Playing a failed song again from its review screen does not work. The level should restart in place and its game loop should run again. The song's music should play and its clock should advance, and nothing else should draw over the restarted level.

Today `gameLoopProcess` sees `restartRequest`, sets result 1, ends the loop, and clears the flag straight away. When control returns to the level chain in `loadStateAndRun`, there is no restart and no pending level, so it goes back to the front end and starts the no-home-menu screen thread. I'll leave the flag set so the chain can restart the level on it, and have the chain clear it once the level is ready again. That fits better than having the frame restart anything itself. The chain also has to skip `startNoHomeMenuScreenThread` on a restart, or that thread would draw between the game's own commands. It also needs to exit a review menu that is still fading out, or that menu's deactivation would pause the audio inside the restarted loop.

In the frame test I'll pin down three things: a set `restartRequest` ends the loop, `lastResult` is 1, and the flag is still true afterwards. The chain and sample-disc tests cover the rest.